Every event line in the game log is built by chaining `std::string` concatenations and `std::to_string` calls. That produces many temporary strings per message, and the call sites are long and hard to read. Logging should cost less and read cleanly. Output text and colours must stay exactly the same.

Right now `damage` and `heal` build their messages with `+` chains, for example the hero name, "受到", `std::to_string(amount)`, the nature name, and so on. They then hand the result to `log`. `log` wraps it with `paint("  -> " + s, color)`, which allocates again. Each piece creates a temporary string. The same pattern appears across the dying, drawing, turn, skill, response and slash code. I want one variadic call that takes the colour first and then the pieces, with ints and strings mixed in the same argument list. It should append them into a single reused line buffer that is opened with the colour, has `"  -> "` written after the colour code, and is closed with RESET. `damage` and `heal` here just switch over to it.

The ordering has to stay exact. In `damage`, the `why` text sits between "【" and "】伤害，HP=", and the HP comes last. In `heal`, the amount printed is still `x.hp - old`, and the line is written only when `x.hp > old`. A test should compare the full output line against the old formatting, in both colour and no-colour modes. That covers the negative HP that `damage` can leave behind, so negative ints must format correctly.